The chart batch mode answers one input line at a time on a single core, so a large file of records takes far longer than it needs to on a multi-core machine. It should use all the cores by default, with an optional thread count for callers that want to set it. The output must be exactly the same for any thread count: one line per non-blank input line, in input order, with the same error messages. A line that is typed or piped in slowly must still be answered at once rather than held back waiting for more input.

Right now RunChartBatch reads a line through LineReader, skips blank lines, and passes each line to ReadLine. ReadLine parses the record, runs Reading_Driver, and returns either a reading or an error. The JSON is appended to a buffer. That buffer is flushed once it reaches 64 KiB or whenever in_avail() reports nothing waiting. Every line is handled sequentially on the calling thread, so throughput is limited to one core, even though each record is independent of the others.

The hurdle is that ReadLine takes the LineReader itself and reads lineNumber() and maxBytes() from it. That works only while the reader still sits on that line. I'll replace it with ReadRecord, which takes the text, the truncated flag, the line number and maxBytes as plain values, so any thread can call it later. I'll also add a small LinePrefix helper to build the "line N: " text used by the too-long message, the could-not-compute message, and the report batch's cannot-write message. RunReportBatch then calls ReadRecord with reader.lineNumber() and reader.maxBytes() and otherwise stays as it is.

For the chart batch, I'll collect up to 1024 non-blank lines or about 1 MiB of text into a reused vector of PendingLine, each holding the text, number and truncated flag. The batch is cut into contiguous shares, with no more shares than one per 32 lines (rounded up) and no more shares than threads. Each share is answered into its own string with its own error count. Workers run shares 1 and up while the calling thread does share 0. After joining, the strings are written in share order and the output is flushed. This keeps the output byte-for-byte in input order without any locking. I prefer this to a shared queue with per-line results and reordering: contiguous shares make ordering trivial and avoid contention. I also prefer it to a long-lived thread pool. Spawning threads once per batch is cheap next to a thousand chart computations, and small batches stay on the caller's thread because the share count falls to one.

I must not break the interactive case. A batch stops early if at least one line is already in hand and in_avail() is zero or less, so a slowly fed line is answered and flushed at once instead of waiting for 1024 more. If the reader reports end of input, the outer loop ends after that batch is handled. A batch that ends with count zero, for example one made only of blank lines, is skipped. Truncated lines are counted and answered as errors, just as before. Blank-line skipping only applies to lines that are not truncated. Because the PendingLine strings are reused, a single huge line would keep its capacity for the rest of the run, so after each batch any text whose capacity exceeds 64 KiB is swapped with an empty string.

threads defaults to 0 in the header, and 0 means hardware_concurrency(), clamped to at least 1 since that call may return 0. Existing callers keep compiling. Whatever passes a thread count from the command line still needs a look. I should also confirm that Reading_Driver and ParseRecordLine are safe to run concurrently with no shared mutable state. That is probably true, but it is worth checking before relying on it.

Tests should feed a few thousand mixed lines, including valid records, malformed ones, blank lines and an over-long line. They should check that the output and the BatchSummary records and errors are identical for threads set to 1, 2 and many. Line numbers in the error messages must match the input lines, blank lines included. A test should also cover an input that is shorter than one share, and an empty input.